A bet file saved on Linux, with bare line feeds and no carriage returns, has to be read in the prize-check window one bet per line. A line such as "1.5" is not a bet. Today nothing guards this, so checking prizes against such files could silently go wrong.

The prize-window tests already check a chosen file against a chosen draw, but no test covers how the file's lines are split or which lines count as bets. A file with only "\n" endings is a plausible input. A line like "1.5" is a trap: a loose numeric conversion would probably take it as a number, so it must be rejected as a bet. A padded line like " 456 " should still count once trimmed. The final newline must not produce an empty bet.

I want one test that writes "123\n1.5\n321\n 456 \n" into the number folder and selects it with the existing helpers. It checks that bets() is exactly 123, 321 and 456, and that Label4 shows the count 3. Then 组选兑奖 (Command2) against the fixture's draw 123 must give two hits, 123 and 321, with 456 missed. Running that through the same window path as the existing tests pins reading, filtering and checking together. If the reader fails any of this, it needs fixing alongside the test.